The Micro World Data Bank II feature list takes its check marks from the slot's drawing mask. So a file newly named in a slot, whose mask stays 0 until Proceed, opens with every row unchecked. Proceeding as shown then stores nothing. The list should instead show the rows last confirmed, with a fresh file showing every class checked. Marks and what Proceed keeps must agree.

Today MwdbListRows marks a row when slot.MwdbMask has that row's bit set. A newly named file has a mask of 0, so every row shows unchecked, even though the intended default is every class. The MwdbFeatures array already records what was left unchecked at the last Proceed (1 means unchecked), and the toggle tests show that Proceed starts from the marks rather than the mask. So the list should read MwdbFeatures and check a row unless its entry is 1. Deriving marks from the mask with a special case for 0 would be a worse fix: it loses the case of a design file whose two fields disagree. The declaration comment in the header also needs rewording to match.

The existing test asserts the opposite behaviour and has to be rewritten. A fresh slot should show rows 0 through 4 and 6 through 8 checked; row 5 is a separator. A recalled slot with mask 2+256 and features {0,1,1,1,1,0,1,1,1} should show only row 0, which proves the mask is ignored. Clearing the features should show every row again. In the toggle tests, each case now needs its own starting features, and I should add cases for Proceed and Esc on a mask-0 file.